When the unit stops answering partway through the settings read before a main firmware load, the question to the user talks about a file the settings "could not be saved to". It also says the settings are "held only in memory until they are restored". Neither is true in this case: only part of the settings was read, and the rest will be lost. The question should say plainly how many of the unit's settings were read out of how many. It should also say that the ones read are restored afterwards and the others go back to their defaults, so the user can decide with the right facts.

Today `CMainProgrammer::SaveSettings` builds one question for every failure. It names a file, gives a reason and promises that the settings sit in memory until restored. For a cut read, `ACutSettingsReadIsAFailedSave` only checks that the message contains ": the unit stopped answering before it had sent them all.\n\nLoad the main firmware anyway?". That check passes whatever the surrounding wording says. So the misleading file sentence and the "held only in memory" promise go untested, even though a cut read leaves part of the settings unknown.

I'll branch on `read`. When it is `SettingsRead::kWhole`, the question keeps the existing file-and-reason text. Otherwise it says "Only <COUNT> of the unit's <TOTAL> settings could be read: <REASON>". COUNT comes from `ReportedCount()` and TOTAL from `GetValues().size()`. It then says that the read settings are restored and the others go back to their defaults. I'd rather not add a count to the old sentence, because the file sentence itself is what doesn't fit here. That promise only holds if restore counts the unread settings as not restored. So `CUnitSettings::Restore` for a partial read should add them to both `total` and `unconfirmed`. The settings-exchange test should then expect 763 in total and 763 minus the number sent as unconfirmed.

In this test, the cut test's assertion becomes an `EXPECT_EQ` on the full message: "Only 0 of the unit's 763 settings could be read: …" through to "…the others go back to their defaults.". Comparing the whole string also catches a placeholder left unreplaced or a wrong total. The 0 probably reflects the fake unit cutting off before any setting line arrives. I'll confirm that against the fixture.

`AFailedSaveAsksBeforeTheLoader` goes through the whole-read path, so its expected "Not a directory" wording stays. I'm only rewrapping that assertion, and likewise the log check in the unconfirmed-restore test.